When programs run through a launcher (Wine), a start sometimes fails with exit status 1 and "failed to map the shared user data" before the program has run at all. That spurious failure should be retried a few times instead of being reported as the program's own failure.

Right now `run` makes one attempt. When a launcher is configured, or when the caller asked for `err`, it opens an error file with `error_file`. It then calls `run_collecting` and reads the captured stderr back through `take_error_file`. Whatever status comes out is final. Under Wine, the launcher sometimes cannot lay out the new process's address space and exits with 1 before the program starts. Callers then see a false failure, and the error text gets prefixed with the program name further down.

I'll wrap the start in a loop and bound it to three attempts. Each attempt gets a fresh error file, so its text is read and cleaned up on its own. I retry only when all of these hold: a launcher is in use, status is exactly 1, and the captured text contains that specific Wine message. That keeps real exit-1 results from the program from being rerun. A retry seems harmless here because nothing of the program ran.

I'm unsure whether `out` could pick up partial output from a failed attempt. That probably needs a look in `run_collecting`. Each retry gets a note on std::cerr.

A test should pin down these cases:
- the program is restarted on that message;
- it gives up after the third attempt;
- it is not restarted on other exit-1 text;
- it is not restarted when there is no launcher.